The async task-memory readers, async_task_memcpy and async_task_read_uint8/16/32/64, return kcr_error_t codes. Today a caller can drop those codes without any warning, and if it does it goes on to use an output buffer or result that was never filled. These reads run against a crashed task and fail often. Every ignored failure should therefore be a compile-time diagnostic. Where a caller really means to ignore one, it should say so visibly and give a short reason. The rule should be written down where the error codes are defined.

The header declares the error codes next to the kcr_error_t alias. They run from KCR_ESUCCESS at 0 upward, and the comment on the memory readers gives their meanings: 3 when address + offset does not compute, 8 for an unmapped address, 7 for a protected one, and 1 for anything else. Nothing stops a caller from calling async_task_read_uint32 and then trusting *result. On failure that value is probably uninitialised or stale, and a crash reporter then walks garbage instead of stopping.

I mark each of the five readers [[nodiscard]] and reflow their parameter lists to fit the longer prefix. I also add a short comment by the error codes stating the convention. A function that can fail returns one of these codes. The caller either checks it, or writes (void) next to a comment explaining why the failure changes nothing for it. I attach the attribute to each declaration rather than to the type alias, because putting [[nodiscard]] on a typedef isn't supported. The comment turns this into a project-wide rule: the mobject, DWARF memory, LEB128 and ehptr readers take the same attribute, so the whole read path behaves the same way.

The warnings are the main follow-up. Every call site of these functions across the project needs a look. Probably some probe reads or cleanup paths discard the result on purpose, and those need an explicit (void) and a reason rather than silence. If the build treats warnings as errors, it must still compile cleanly. A test here is mostly a build check: a translation unit that discards a result from async_task_read_uint64 should warn, and the existing callers should compile without new diagnostics. The readers' runtime behaviour and return codes stay unchanged.